The benchmark that measures a rectangle release in quadrant mode with Auto Update leaves out work the application does. When the area analyzer window is open, each release also recounts the areas over the working picture. The benchmark covers only the outline, the crop and thumbnail, the coefficients, the fluorogram, the quadrant sums and the two live coefficient windows. Its timings therefore understate the cost of a release. The benchmark should include the area count, and its description should say the analyzer is open, so the numbers match a realistic session.

BM_RoiRelease takes a confocal test picture of the given side and, for each iteration, rebuilds everything a release produces. That covers the outline and the crop with its thumbnail, the coefficients for the new crop, the fluorogram and QuadrantSums, and then memo.Compute twice, once for the quadrant calculator and once for the coefficient window's mask. With the area analyzer open, a release also needs a fresh area count, and that work has no counterpart in the loop. Reported items per second are therefore probably too optimistic for that setup.

I'll include the area count header and call CountAreas(poxc, FullBox(side)) in the loop after the two memo computations. I'll pass the result to benchmark::DoNotOptimize like the others so the compiler cannot drop it. I'm calling CountAreas directly rather than through the memo because the memo in this loop returns OverlapCoefficients, not area counts. Whether the workspace caches area counts anywhere still needs a look. If it does, the benchmark should mirror that path instead.

The box is the full picture, the same one the live coefficient windows use. SetItemsProcessed stays at side × side per iteration, so the metric remains per-pixel and comparable with older runs, just heavier. The comment above the function needs rewording to name the open analyzer and the area count. Nothing else in the file should move. No test needs to pin this down, but the benchmark at Arg(1024) should still build and run. The area_counts header must be reachable from the benchmark target's include paths.